When an ODBC driver reports an error, the text we build from its diagnostics carries the driver's own line breaks in the middle of the message. Many drivers wrap long messages over several lines, so an error description that is meant to sit on one line gets split up and looks broken wherever it is shown or logged. Each diagnostic message should come out on a single line, with every line break read as a space and the wording otherwise kept as the driver gave it.

Right now `Diagnostics` walks the diagnostic records, converts each message from UTF-16, and strips only the trailing newlines, carriage returns and spaces. It then appends "SQLSTATE message" and joins records with "; ". Any CR or LF inside the message stays as it is. When a driver wraps a long message, the description we produce spans several lines. That is the whole cause, and the comment above the function describing the output as "verbatim except for trailing line breaks" says the same thing.

I want to fold the breaks instead of deleting them, because deleting them would glue the last word of one line to the first word of the next. Swapping each character for a space one for one would leave doubled spaces after a CRLF pair or an indented continuation line. So I will rebuild the message one character at a time. At each CR or LF I trim trailing spaces and tabs from the text built so far, skip any whitespace that follows, and add a single space, but only if something is already there, so a leading break adds nothing. At the end I trim trailing whitespace as before. Whitespace inside a line is left untouched, so the message text itself stays word for word. I also update the function comment.

A test should pin down a few cases: a CRLF in the middle of a message becomes one space, an indented continuation line does not produce doubled spaces, and leading or trailing breaks vanish. It should also check that several records are still joined with "; ". I also need to make sure `<cctype>` is available for `std::isspace`.